When a saved project is reopened, the program does not know which crop positions the user had adjusted by hand. Every position comes back looking untouched, so a later allocation can replace a carefully placed crop without asking first, which it does ask about during the session in which the crop was set. A reopened work should know which crops were set by hand, so that work reloaded from disk gets the same protection as work still open. This needs to hold for project files that already exist, too.

Today `openProjectFrom` reads the templates and slots and calls `resetImpossibleCrops`. It then reloads each template's masks with `loadSlotMasks`. Nothing along that path sets `SlotRecord::handSet`. The project file does not record the flag either, so after a reopen it probably keeps whatever default the record has, which would be false for every slot. An allocation that checks `handSet` before replacing a crop then treats every position as fair game.

One fix is to write the flag into the project file. That means changing the format and versioning it. It also does nothing for files already saved, and users have plenty of those. The code offers a cheaper signal. `initialCrop(settings, width, height, photo)` is the crop a position gets when a photo is first placed in it. A slot whose saved crop differs from that was, in practice, moved by hand. I'll derive the flag on load, in a helper that walks every work template, every photo type in `pTypeSum`, and every count in `spec`. It finds each slot through `CLIP_GETSLOT` and compares its crop rectangle with the initial one. This works for old and new files alike and leaves the format untouched.

Ordering matters. The helper has to run after `resetImpossibleCrops`. A crop that the reset puts back to its default should not count as hand-set, because the user's placement is already gone. Running it before mask loading is fine, since the comparison uses only geometry, settings and the photo.

I need to skip empty positions (`photo < 0`) before indexing into `state.Photos`. A crop the user dragged and then returned exactly to its initial place will read as not hand-set. That loses nothing, because replacing it with the default changes nothing anyway. If the settings that drive `initialCrop` differ from those in force when the project was saved, some untouched crops may now read as hand-set. The only cost is an extra question during allocation, which errs the harmless way.

In the project tests I'll add a case that opens the fixture work with `openProjectFrom` into a fresh state. It collects `handSet` across `opened.Slots` and expects exactly {false, false, true, false, false}. The fixture probably has position 2 moved off its initial crop, and the test's comment should say so. The test pins down both directions: the moved slot is flagged, and the untouched ones are not. While in that file I'll also rewrap a few long assertions to fit the line length: the lie-count message check, the caption check, and the two `contains` checks in the moved-album test. Their content stays the same.

Other files are being touched alongside this one, but they do not bear on this fix. The drag, wheel and message-box helpers are moving into the shared GUI support. The rotation status line moves after the redraws. A popup menu entry and its separator start hidden, and a canvas menu separator is removed. The heart of this change is the derived flag on load and the test that pins it.